The benchmark's throughput line gives only the receiver's telegrams per second. There is nothing to compare it against, so it is unclear how close the receiver comes to the limit set by the sender and the machine. The line should also show the rate of the floor run, so the receiver's figure can be read against that bound.

Bench already prints the latency comparison between the receiver and the floor: median and p99 ratios through Verhaeltnis, using e and b. The throughput line, though, divides count only by empfaenger->seconds. A number like that means little by itself. The floor run, boden, sends the same count with the same sender on the same machine. Its rate is the ceiling no receiver can pass, so it is the natural reference.

I'm extending the existing printf rather than adding a new line or a ratio. That keeps everything about throughput in one place and lets the two figures be read side by side. I'm labelling the second figure "untergrenze", with a short comment explaining that the floor's own rate is the bound. boden->seconds is already there because boden is measured, so no new data is needed. Its time should be nonzero as long as the run completes, the same assumption the receiver's division already makes. Any script that parses this output line will probably need a look. A test should check that both rates appear and that the second one equals count over the floor's seconds.